On non-Windows builds, finding the program's own path reserves a PATH_MAX-sized buffer on the stack. That makes the call reach a page deeper into the stack than anything else it does. The same lookup should keep its result, including empty on failure, with a small stack footprint.

Today ProgramPath declares char path[PATH_MAX] and calls readlink on /proc/self/exe. It returns the bytes read when the length is positive, and an empty string otherwise. That array is the deepest stack use in the call. The working-directory lookup elsewhere is getting the same fix, so I want the two to match. I'll use a heap-backed std::string that starts at 256 bytes and doubles while the result may not fit. Sizing the buffer up front from the link's reported size is another option, but procfs links probably don't report a useful size, so the loop is simpler.

The edge case is that readlink truncates silently and doesn't add a terminator. A length equal to the buffer size therefore means the path may be cut off, so I grow the buffer and retry. Only a length strictly smaller than the size is taken, with substr. A length of zero or less still gives an empty string. Once PATH_MAX is gone, the <climits> include can probably go too, but I need to check nothing else in the file still uses it. A test should check that a path longer than 256 bytes comes back whole, and that a short one is unchanged.